The game class keeps a long, flat list of prefixed fields: the state machine, frame timing and suspension, key input, engine objects, loading progress, match setup and sound. That makes it hard to see which fields belong together and which parts of the game touch them. The class is being reorganised so related fields are grouped by concern. The applet tests read several of these fields directly and must keep compiling and checking exactly the same behaviour: reaching the logo, one game frame per tick, the pause gate, the notice hold, and event and key conversion.

The applet tests look straight into cGame. The logo helper loops until s_gameState equals k_stateLogo, giving up after 40 ticks. It runs two more ticks to get past the key lock of the state change, then asserts the state. The frame-gate tests count m_frontEndFrameCount across ticks while the applet is suspended and resumed. The event test checks m_keys.isHeld, m_keys.lockCount and m_suspended. These are the same flat members that the class reorganisation moves into grouped records: the current state in a states group, the frame counters and suspension in a frame group, and the key tracker under a shorter name, keys.

So the need here is mechanical, but it has to be exact. Once the class is regrouped, every access in this file must point at the new home of the same field, or the test will not build. The fixture tests, the match tests and the pub tests make the same moves. Going by their spellings, I use states.gameState, frame.frontEndFrameCount, frame.suspended and keys. That keeps all the test files consistent.

I could leave compatibility references on cGame under the old names, or add getters just for the tests. I won't do either. Two names for one field would undo the point of the regrouping, and these tests are deliberately white-box: they poke and read internal state to pin timing. Direct access to the grouped members keeps that intent and reads just as plainly.

Some members are probably not part of this step. m_noSpaceState, which the notice test sets to 100 and expects to become 101 after a qualifying key, keeps its old name here. The match tests still use m_world and m_rules, and pointerX and question.pendingAction already have their final form. I need to check in the header that m_noSpaceState really stays flat, and not guess. Nothing about behaviour should move: the pause gate must still hold the count at frames + 2 across a suspended tick and reach frames + 3 after resume. The notice must still block the frame count until the right key arrives, then run the frame on that same tick.

Beyond this file, anything else that reads these fields needs updating as well. That probably includes the applet shell itself, for suspension and the frame loop, and the event handler that feeds keys and sets suspension. I should grep for the old names across the sources and the test helpers, not only the test directory, so that nothing still compiles against a stale name by accident.

The tests themselves stay as they are in what they assert. Every expected value stays identical: the state reached within the 40-tick bound, the two-frame increment, the unchanged count while suspended, suspended going to 1 on the masked suspend event and back to 0 on resume, and a lock count of 5 after the sequence of events. If all of these still pass after the regrouping, that is the evidence it changed only where fields live and not how the applet drives the game.